A script file keeps no more than 149 characters of a value on reading, but writing one today does not check the title or the date against that limit. A 200-character title saves without complaint and comes back cut to 149 characters, and a test even expects that. The writer should refuse a title or date that would not come back whole, and say why, just as it already refuses line breaks and over-long action lines. The script editor should tell the user at save time when the title is too long, and put focus back on the title box.

Today Format_Script turns down a title or date that holds a line break. It turns down an action with no value, a command holding ";" or a line break, and an action line longer than 149 characters. It puts no limit on the length of the title or the date. The reader keeps only up to Profile_Text::MaxValueLength characters of a value, so a longer title is written and then silently shortened when read. The test writeThenReadGivesBackEveryField pins down that loss: its row "title of 200 characters" writes 200 't' characters and expects 149 back.

The fix belongs in Format_Script, beside the line-break checks. If Title.size() or Date.size() is more than Profile_Text::MaxValueLength, it fails with "the title is longer than N characters" or "the date is longer than N characters". I build the message from the constant rather than write the number out, so it follows the reader's limit. I could instead cut the value to the limit while writing. That would only move the silent loss from reading to writing and break the promise that whatever is written reads back. Refusing matches how every other case is handled here. The limit is inclusive: exactly 149 is fine and 150 fails, since the comparison is strictly greater.

The editor also has to catch this before it calls the writer, or the user gets a low-level reason with a file path in it. Check_Script already informs "Enter a script title" and sets focus on m_title when the title is empty. I add a second branch after it for a title longer than Profile_Text::MaxValueLength, with the message "The title is longer than N characters, the most a script file keeps." It sets focus in the same way. That needs the Profile_Text header in the editor. The editor test that checks focus now compares against any message containing "title", not just the empty-title one.

In this test file, the read-back row becomes "title of 149 characters", and it expects the same 149 characters back unchanged. That proves the boundary value survives. The refusal table gains a date column, so that a long date can be tested. The test body fetches the date and passes it to Write_Script_File instead of a fixed "d". Existing rows get "d" for the date. Two new rows, "title of 150 characters" and "date of 150 characters", expect the new reasons. The test still checks the full reason text with the native path prefix, and that no file is left behind. In the editor tests, 149 'x' characters saves without a message and 150 gives the new message.

One ordering point: the line-break checks stay ahead of the length checks. A title that is both long and multi-line therefore still reports the line break. None of the existing rows depend on the new checks.